Directory files, backups and restored copies are created with the default mode and only narrowed to owner-only afterwards. They should belong to their owner alone from the first byte, because they hold data keyed with the program's password. Restore has two further problems. It refuses outright when the current file cannot be opened, which is exactly when a restore is needed. And a failed swap can leave no file at the directory's path at all. Finally, I want a way to replace the directory with a fresh empty one. It should keep the old file beside it, behave like restore, and refuse while another program has the file open.

Today `Create` checks `QFileInfo::exists`, lets the engine make the file in `FileMode::Create`, and only then calls `QFile::setPermissions` to narrow it to owner read and write. `Backup` does the same. The engine's `BackUp` writes the target and `KeepPrivate` narrows it afterwards. The fallback path builds a `.partial` file, narrows it, and renames it into place. `RestoreFile` uses `QFile::copy`, which creates the copy with the usual mode and only then adjusts it. So every path creates the file first and restricts it second, with a window in between. The existence checks are also separate from the creation, so a name taken in between, or a symbolic link sitting at the target, is not refused.

The fix belongs where files come into being. Patching modes afterwards at each call site is what causes the window in the first place. The engine's Create mode will make the empty file itself, private, before SQLite opens it. The backup fallback will go through a helper on the SQLite engine, `WriteAsNewFile`, which hands my callback a partial path and takes care of the rename and cleanup. That removes the hand-rolled partial, try/catch and rename sequence here. For the byte copy in restore, I write `CopyPrivately`: it opens the target through `platform::CreatePrivateFile`, copies in one-megabyte blocks, then flushes and `fsync`s before the file is used. On any failure it removes the copy. `FreeName` moves to the platform layer, with a move-to-free-name counterpart, since the XLSX writer and others need the same private-then-publish pattern. The other pieces still need a look: the engine's `CreateEmpty`, `RemoveWithLogs` and `WriteAsNewFile`, and where `OpenElsewhere` now lives.

The swap itself becomes `SwapIn`, shared by restore and the new `ReplaceWithEmpty`. At present, if `rename(path, kept)` succeeds and `rename(partial, path)` fails, the partial is deleted and the directory path is left empty. In `SwapIn`, a failed second move puts `kept` back at `path`. A scope guard removes the replacement, together with its logs, on every early exit. It is dismissed only after the swap succeeds.

Opening the current file with `FileMode::Alone` still serves two purposes. It refuses with `Busy` while another program holds the file, and it folds the log into the file before the move. But any other error currently aborts the restore, which defeats the point of restoring over a file that no longer opens as a directory. So I rethrow only `Busy`, because the engine checks for other holders before anything else. For other errors I move the old `-wal` beside the kept name and carry on, so that any unfolded saves stay with the old content. After the swap, the `-wal` and `-shm` at `path` are removed so that nothing from the old file is replayed into the new one.

`ReplaceWithEmpty` creates the fresh file under `.initializing` with `Create`, settles it, and swaps it in under `PATH.before-init`. Both it and restore clear out leftovers from an earlier interrupted run first, using `RemoveWithLogs`. The header comments change to say that files are owner-only from the first byte, and that a taken backup target, a symbolic link included, is refused.

Tests should pin down several things. The created file, the backup (on both the engine path and the fallback path) and the restored copy should all have mode 600. A backup onto an existing name or a symbolic link should be refused. Restore and init should both throw `Busy` and change nothing while another connection holds the file. Restore over a file that will not open should still succeed, keeping the old file and its log under the kept name. The kept name should advance when `.before-restore` is already taken. And a stale `.restoring` or `.initializing` file should not get in the way.